A device that refuses a command with an error response code can still send back a full answer that echoes the request. Today that echo is treated as confirmed values and shown as written or saved as read. Releasing fixed current mode has a related problem: a refused release can leave the "loop current fixed" state wrong. Error codes need to be told apart from warnings and success, so that only a real answer counts.

The only place that currently knows which HART response codes are warnings is the colour table in ResponseCodeColor. It lists ranges for green, red and yellow. The warnings are 8, 14, 24–27, 30–31 and 96–127, and every other non-zero code is an error. The HART command layer has no such knowledge. It sets valuesConfirmed as soon as the byte count fits, so a refusal that echoes the request is taken as data. I'll move the classification into the response-codes file as ResponseCodeClass, returning Success, Warning or Error. The colour function then maps the class onto a colour and keeps white for codes above 127 and for hex it can't parse. Duplicating the table in the command layer would risk the two copies drifting apart.

In the command layer, run() should confirm values only when the answer decodes and its code is not an error. Warnings must still confirm. SetFixedCurrent should restore the previous fixed state when the device refuses. It should also clear the flag when a release is confirmed at 0 mA, or when the field device status no longer shows "loop current fixed". Tests should cover an echoed refusal for each operation, a warning-coded read that still confirms, and the release sequences: refused, unanswered, and answered with 4 mA.